The test support helper that builds ZIP archives for the updater and extraction tests still depends on libzip. The extraction code itself is moving to libarchive, so keeping libzip only for tests adds a second archive library to the build and the test fixtures. The tests should build their archives with the library the product uses, while producing the same kinds of archives as before. That means deflated regular files, folders, and symbolic links stored as links, each with its unix permissions, so that the extraction and updater tests keep exercising the same cases.

Today `zipOf` opens a file in a temporary directory with `zip_open`, adds each `ZipEntry` from an in-memory buffer via `zip_source_buffer`, and writes the unix type and mode into the external attributes by hand: 0120000 for a link, 0040000 for a name ending in "/", otherwise 0100000, OR'd with `e.mode` and shifted left by 16. It also has to keep a `QList<QByteArray>` alive because libzip reads the buffers only at `zip_close`. The extraction side is being rewritten on libarchive, so the test helper should write with libarchive too and the libzip dependency can go away.

With libarchive's writer I no longer encode attributes myself. I create an `archive_write_new` with the zip format and deflate compression and open it on the temp path. For each entry I set the pathname, set the permission from `e.mode`, and set the file type from the entry. A link gets `AE_IFLNK` with `e.data` as the symlink target and no data written. A trailing "/" gets `AE_IFDIR`. Anything else is `AE_IFREG`, with its size declared before the header and the bytes written afterward. Since the data is streamed at write time, the keep-alive list isn't needed. I close and free the writer and read the file back through the QString path, so the round trip through `fromLocal8Bit` goes away.

There are a few edge cases. Empty regular files still need a header with size zero, and I skip `archive_write_data` for them. A link's target comes from `e.data`, so it must be NUL-free text, since `constData` is read only up to the first NUL. Folder entries carry their mode through `set_perm`. I set deflate compression explicitly so entries are deflated as the comment says. The library may store links differently from libzip's hand-set attributes, and the new extractor reads them as libarchive states them, which probably matches.

The include switches to `archive.h` and `archive_entry.h`. The build needs to link libarchive for the test support and to drop libzip wherever it is only used here, which still needs a look. The existing tests that build archives through `zipOf` should pin down that files, folders, and links come back with their modes and link targets intact after extraction.